The coordinator's count of rendezvous under way is built from several separate reads of the port manager's state, so the snapshot can be inconsistent. In particular, a port lent from the free pool just as the coordinator stops can be missed. The count should be taken as one consistent snapshot, so that shutdown reports and waits on the true number of outstanding rendezvous.

Today `ports_out()` reads `free_count()` and then `returning_count()`, each under its own lock, and then takes `g_portmanager.m_mutex` itself to read `m_in_use.size()`. It derives the pool size from `top_port() - coord_port()` and subtracts. The order is chosen so that a port moving between reads is counted as out rather than missed. The comment admits one gap: a port lent from the free set between the reads is missed. The tool also reaches into the manager's mutex and its in-use container directly. I want one method on `Portmanager` that takes `m_mutex` once and reads the free, returning and in-use sizes together. It calls `return_due()` first, probably so that returns already due are credited back to the pool before counting. It measures the pool by `m_ports.size()` instead of by port arithmetic. The tool's `ports_out()` then just forwards to it.

I am not using `lent_count()`, because it drops a port whose lease has ended but which has not yet returned. A completed rendezvous ends its lease before "Adios " goes to the endstation and recycles the port only afterwards. That window must still count as out. The subtraction stays clamped at zero. With the manual guard gone, the `protocol/lock.h` include is probably unneeded here, though I should check that nothing else in the file uses it. A test should check four things. A lent port counts as out. A port between lease end and return counts as out. Returning and retired ports do not count. An idle pool reports zero.